When a PDF claims an ISO standard such as PDF/A or PDF/X, the information tool prints a second, indented "Title:" line for that standard. We need to be sure such a file is named after its own document title, or gets the no-name fallback when it has none, and never after the standard's title. The test support cannot build such files yet, so this behaviour has no coverage.

The test support helpers can make plain text PDFs, scanned PDFs and password-locked copies. None of them can make a file that claims an ISO standard. pdfinfo prints an indented block for such a file, with a "PDF subtype:" line and its own "Title:" (ISO 19005 for PDF/A, ISO 15930 for PDF/X). A naive parser might take that line as the document title. To test this against the real tool, I need fixtures that pdfinfo reads as PDF/A and PDF/X. I'll add a helper next to MakeLockedPdf, with an enum choosing the standard. It builds a PdfDoc with one page of text. For PDF/A it sets the GTS_PDFA1Version info key and an XMP packet with pdfaid part 1 and conformance B, because archiving tools mark it one way and the info tool reads the other. For PDF/X it sets GTS_PDFXVersion only.

A null title must leave the Title key out completely, so the untitled case really has no title and should fall back to No_Name. The file goes through scratch.file, with mkpath for nested relative paths. A failed WritePdfFile is reported with ADD_FAILURE instead of aborting, matching the other helpers. The declaration and enum go in the support header. The tools test should check that pdfinfo shows the subtype block and that ReadDocumentInfo returns the document's own title. The preview and CLI tests should check the names chosen from it.